On Linux, the tool only reaches USB instruments of its own kind, which it names USB-<serial>. Any other maker's USB instrument, such as a scope or meter that speaks USBTMC, cannot be listed or opened unless a VISA library is installed, even though the USB service could serve it. I want `find` to list those instruments by default, and also on request with `--iface usbtmc`. They should be addressed by their standard VISA name, USB0::0xVVVV::0xPPPP::SERIAL::INSTR, and that name should open them without VISA. When it fails, the error should give the real reason. The usage and help text should describe all of this.

Today `find` builds its search from the bits in `Options::iface`. The default is LAN, VXI-11, mDNS, USB and VISA, and `--iface` accepts lan, vxi11, mdns, usb and visa. The usb interface covers only instruments addressed as USB-<serial of 18 characters>. A VISA USB resource name such as USB0::…::INSTR only opens when a VISA library is loaded. Without one, `open_link` falls through its error chain. It reports the USB service as missing only when the address is the native `usb` kind. It passes on the library's reason only when VISA is loaded or the name is a TCPIP name. So a user without VISA who types a USB resource name gets a generic message that says nothing useful.

I'm adding a separate interface bit, `IFACE_USBTMC`, and I'm not widening `IFACE_USB`. The two searches list different things under different address forms. Someone who wants only the tool's own instruments should still be able to ask for just those. The comment on the default says a plain find should list every kind of instrument the tool can reach, so the new bit goes into the default. The `--iface` parser takes "usbtmc". The unknown-interface message, the usage line and the `find` help all name it, and the help says the listing uses the USB0::0xVVVV::0xPPPP::SERIAL::INSTR form and works on Linux.

To recognise the names, I'm writing `is_usb_name`, which mirrors `is_tcpip_name`. It checks for a case-insensitive "USB", then any run of digits, then "::". The digits are optional, so "USB::" counts too. The native "USB-…" form does not match, because a '-' follows the prefix. A string shorter than three characters stops at its terminator, since toupper of '\0' never equals a letter, so the check never reads past the end.

In `open_link`, the missing-service check now also runs when no VISA library is loaded and the address is a USB name. In that case the USB service is the only route, and its absence is the real cause. The condition combines `||` with the ternary. Precedence makes the whole disjunction the condition, and I'll keep the parentheses around the `!visaLoaded` part so it reads plainly. The branch that reports the library's own reason also accepts USB names. Once the USB service tried and failed, its reason is better than the generic text. The "no instrument with that serial number" message still applies only to the native `usb` kind.

In `cmd_find`, the warning about a missing USB service now triggers when either USB bit is selected. Without it, a search for usbtmc alone on a machine without the service would just say nothing answered. The library itself still needs a look. It must honour `IFACE_USBTMC` in its search, and it must open USB resource names through the USB service when VISA is absent. I also need to check whether it dedupes an instrument that both the VISA search and the new search find.

A test should cover several things. First, `--iface usbtmc` is accepted, and a bad name lists usbtmc among the choices. Second, opening a USB0:: name without VISA and without the USB service prints the service-missing message. Third, `is_usb_name` accepts "usb0::", "USB::" and "USB12::", and rejects "USB-…", "USBX::" and short strings. Fourth, a find limited to usbtmc still warns when the service is missing.